Two places in the updater each walk the process list themselves: the check for a running copier, and the check for programs running from the install folder. Each one matches executable names, resolves full paths and handles case-insensitive filesystems on its own. This duplicated logic can drift apart. The two checks should share one way of finding running executables by file name, with the same path normalisation and case handling.

Today copierRunning builds its own Qt::CaseSensitivity from platform::pathsIgnoreCase, calls platform::listProcesses and compares each exeFile against kCopierFileName. It then resolves the executable path with platform::processExecutable, converts native separators, and compares the result with program. programsRunningFrom in the other file does almost the same. It filters by a set of names, optionally lowercased, skips its own pid, resolves paths and checks them against a prefix. I am moving the enumeration into a shared runningExecutables helper that takes a set of names and returns entries carrying path and processId. Both callers then only apply their own path test, using a shared pathCaseSensitivity().

The name set has to follow the helper's convention. On case-insensitive systems the names are lowercased, so I pass kCopierFileName.toLower() in that case, the same way fileNamesIn lowercases its names. The final path compare still uses pathCaseSensitivity(). The old code skipped the updater's own pid in programsRunningFrom, and that step no longer appears there. I still need to confirm the helper excludes the current process. A test should check that a copier launched from a different folder is not reported as running, and that a copier whose name differs only in case is still found where paths ignore case.